Dragging a song row in the song list today only reorders songs. The drag outline is held to vertical movement and kept inside the list window, so a song cannot be carried anywhere else. Users want to drop a song row onto the main editor and have the track under the drop point take that song as a child sequence. Holding Option should add a copy rather than a link. Reordering inside the list must keep working as it does now, and a drop outside both windows should do nothing.

Right now MoveSongsByDrag centres an outline of kDragOutlineHeight on the click and calls DragGrayOutline with the list's port bounds as both the limit and slop rectangles and kVerticalOnly as the axis. It reads only the vertical offset from the result. It bails out when that offset is zero or kOutlineDragCancelled, turns the ending v into a row using kSongListHeaderHeight, gSongListRowHeight and GetSongListScroll, then moves the selection and activates that slot. With the outline confined to the list window and to one axis, a drop on the editor is simply not reachable.

I'll open up the drag. The limit and slop rectangles become a very large rectangle (±16000), the axis becomes 0 for free movement, and I decode both halves of the offset. The drag is abandoned only if it is cancelled or both offsets are zero. Then I rebuild the end point in list coordinates. A new helper, EditorPointOf, converts it to global coordinates through the list's port and tests it against gMainEditorRecord's content region from GetWindowBounds. It declines when the editor is missing or hidden or the list window is absent, and otherwise returns the point relative to the editor content's top-left. On a hit I call AddSongAsChildOfTrack with the dragged song, that editor-local point and whether Option is down. I take the song index as gCurrentSongIndex before the drag starts. The pane lookup, tick conversion and child insertion belong in that shared routine rather than in the window code, which keeps the list window free of timeline knowledge and lets the drop be tested without a mouse.

When the drop misses the editor, the old reordering path applies, but the checks must be stricter. Because the outline can now leave the window, I require the end point to lie inside the port bounds and below the header before computing the row. Otherwise a release far off to the side would still reorder. The move-and-activate tail moves into DropRows so the function reads cleanly. One worry is that a purely horizontal drag inside the list now lands on the same row it started from. I believe MoveSelectedSongsToRow handles that, but it still needs a look. The kVerticalOnly constant is no longer used and goes away.

Edge cases include an editor window that overlaps the list, where the editor wins, and an editor that is hidden. There is also song mode 1. The test expects AddSongAsChildOfTrack to refuse there with error 102, report it once and leave the track untouched, so that refusal presumably lives in the shared routine. Here I don't report the returned error myself, on the assumption that the routine reports it. That needs confirming so the alert doesn't appear twice or not at all.

The test should call AddSongAsChildOfTrack directly with a point in pane 0. It should pin down that a link keeps the child's name and linked flag and that a copy is named "Copy of s1" without the flag. It should check the child X column derived from the horizontal position, and that the reference event is placed at XToTime of the drop. In song mode 1 it should see no child, an unchanged event byte count and exactly one alert. The database is reset between cases.